Today an ImageConverter is tied for its whole life to a file list, a settings object and a scratch pool, and it reads them again at every conversion. Callers therefore have to keep those objects alive and mutate them between calls. A conversion should instead take its source and settings directly. The converter-reuse test, which checks that a converter used for earlier pictures gives the same result as a fresh one, has to keep passing in that form.

Right now the test helper Converter holds a FileList, a ConversionSettings and a ScratchPool as members. It builds its ImageConverter with references to all three. In Convert it assigns the single path into files_, fills settings_ field by field and then calls converter_->Convert(0). That hidden coupling is what is going away. ImageConverter gets a default constructor, and its Convert takes the entry path, the settings and the pool, returning a ConversionResult instead of a LoadResult. FileList disappears entirely, so the helper cannot keep it as a member.

In the helper I build a local ConversionSettings on each call with interlace, tiles, intermediateColours set to true and colourCount of 16, as before. I pass it along with the path and pool_, and I still release pool_ afterwards. The members files_ and settings_ go, and the converter is made with std::make_unique<ImageConverter>(). The result type changes to ConversionResult in the helper and in GivesWhatANewConverterGives. The test still has to show that leftover state from earlier pictures cannot leak into a later one. Since Convert now calls Begin, which clears the planes, resets the size and copies in the new settings, comparing a reused converter against a fresh one stays the right check. Equality on ConversionResult probably still needs to exist for ASSERT_EQ, and that needs a look.